Audio built in Python with AudioBuffer cannot be saved or loaded. A buffer can be created, read and written one sample at a time, cleared or dumped with to_list, but there is no way to read a WAV file into it, write samples out as WAV, or pull out one channel of a stereo buffer without indexing every frame. We want static `AudioBuffer.read_wav(path)` and `AudioBuffer.write_wav(...)`, covering the common PCM and float formats, and a `channel_samples(channel)` method. File I/O should not hold up other Python threads. Errors should be clear: ValueError for bad data, OSError when the file cannot be opened.

The Python AudioBuffer class today has a constructor taking frames, sample rate and channels, plus sample_at, set_sample, clear and to_list, with pickling and copy support. Everything lives in memory. To get audio from disk, or to put it there, the user has to write their own WAV code in Python. To split out one channel they have to loop over sample_at, which is slow and awkward. The audio layer also only builds a buffer from a frame count filled with zeros, so a reader has no way to hand back decoded samples directly.

On the C++ side I am adding two things to AudioBuffer. The first is a constructor that takes a vector of interleaved floats and moves it in. It throws ValueError when channels is 0 or the sample count is not a multiple of channels, so a bad file can never produce a ragged buffer. The second is channel_samples, which copies one channel frame by frame. It throws IndexError "Index out of bounds" for a channel at or beyond channels(), the same message position() uses. The Python method binds straight to it through method<>.

For writing, I make write_wav a static method that takes any sequence of samples, not only an AudioBuffer. The AudioOutput.write I am adding accepts a list or a float buffer, and both go through the same read_samples helper into a FloatRun, so the two APIs accept the same inputs. I convert every argument first: the path, the samples, the u32 rate, the u16 channels, and the encoding string through audio::wav_encoding. Only then do I release the interpreter lock and call audio::write_wav. If any argument is wrong, the call fails before the file is created or truncated, and no Python object is touched while the lock is released.

Reading follows the same shape in reverse. I convert the path with the lock held, decode with it released, and wrap the result once the lock is back. AudioBuffer is built by audio::read_wav inside the unlocked scope but has to outlive it, so I hold it in a std::optional and emplace it there instead of inventing a default constructor. Exceptions thrown while unlocked still pass through boundary after the Unlocked guard has restored the lock.

The docstrings are the contract, so they spell out the edge cases. pcm16 clips to -1.0..1.0, scales by 32768 and rounds ties to even. +1.0 saturates to 32767 and NaN becomes 0. float32 writes the values unchanged. Reading accepts 8-, 16-, 24- and 32-bit PCM and 32- or 64-bit float, and scales PCM by 2**(bits-1). I still need to check that audio::write_wav rejects a sample count that is not a multiple of channels, and a channel count of 0, with ValueError, since a.u16 on its own lets 0 through. The encoding lookup also needs to reject unknown names rather than falling back to a default.

Tests should pin down several things:
- A mono and a stereo round trip through both encodings, checking rate, channels and values.
- The exact pcm16 quantisation: +1.0 reads back as 32767/32768, -1.0 stays exact, a value past 1.0 clips, and NaN reads back as 0.0.
- A tie value rounds to even.
- channel_samples on a stereo buffer, and IndexError for an out-of-range channel.
- A bad encoding string raises an error and leaves no file behind.
- A truncated or non-WAV file raises ValueError, and a missing path raises OSError.